The capture time the headless uploader sends with each picture must be exactly the clock time stored in the picture. Today this is only checked for an ordinary date. It is not checked on a host whose time zone has daylight-saving changes, where some clock times never happen and others happen twice. In Europe/Berlin, 02:30 does not exist on 2026-03-29 and occurs twice on 2026-10-25. A picture taken at either moment must still arrive with "2026-03-29 02:30:00" or "2026-10-25 02:30:00", not a shifted hour and not a rejection. The end-to-end upload test should guarantee this.

The headless upload test generates 50 sample pictures across 5 folders, all stamped "2009:11:17 14:03:22". It starts vesk-ftpuploader with the system environment and checks that every upload carries "2009-11-17 14:03:22" in the capturetime field. That date sits well inside standard time, so the test cannot tell sending the stored text apart from turning it into a local QDateTime and formatting it back. That round trip is probably where the risk lies. A local time that falls in a spring-forward gap tends to get moved to the next valid hour, and one in the autumn overlap gets resolved to one of its two instants. Either way the text can drift from what the camera wrote. Whether the uploader does this today still needs a look. Either way, the test should pin the behaviour down.

I want to reuse this test rather than write a new one. It already checks every other field and byte-for-byte integrity, and the two tricky pictures should pass through all of the same checks. I add two pictures by running vesk-sample-pictures twice more. Both runs write into a Night subfolder of the source, with one picture each and no subfolders. Their EXIF dates are "2026:03:29 02:30:00" and "2026:10:25 02:30:00", and their prefixes are "Spring_" and "Autumn_". I keep the names in a map from file name to expected text: Spring_0001.JPG maps to "2026-03-29 02:30:00" and Autumn_0001.JPG maps to "2026-10-25 02:30:00". The EXIF argument is derived from the expected text by replacing the dashes with colons, so the two cannot disagree. Only the date part has dashes.

The extra runs need the same six email addresses, because every upload is still expected to carry the first four in its emails field. So I pull that argument pair into one list shared by all three generator calls. Adding it to the braced argument list needs an explicit QStringList so that operator+ applies.

The time zone matters only to the uploader. So I set TZ to Europe/Berlin in a QProcessEnvironment copied from the system environment and give it to that QProcess alone. Setting TZ for the whole test process would also affect the generator and the test's own code, and it could leak into other tests in the same binary. The generator writes plain EXIF text and does not need a zone.

Several counts move from 50 to 52. These are the digest map size, waitForUploads, and the number of recorded uploads. The digest map is keyed by file name alone, so the new names must not collide with the IMG_ names. The prefixes take care of that. The stdout check for "Table 5/IMG_0050.JPG" stays as it is. In the per-upload loop, capturetime is compared against the map entry when the file name is found there, and against the old 2009 text otherwise.

What the test then pins down is this. Under a zone with a gap and an overlap, the nonexistent 02:30 is sent as 02:30 rather than 03:30 or an empty field. The doubled 02:30 is sent once, as written, without any offset. Both pictures also reach the service whole and leave the source folder like the other fifty. A comment above the test states the two Berlin dates, so a reader knows why those times were chosen.